The rhythm test for changing a sample mid-play checks impact timing too loosely. It drops two blocks of tail and compares against a prediction tied to the start time. It should instead demand that the detected impacts match the predicted frames exactly over the whole usable render, so any drift shows up.

Today ASampleChangeKeepsEveryImpactOnItsFrame sets usable to the rendered frames minus two blocks. It builds the expected onsets with predictedUpTo from an origin of t0 - 50, then hands them to expectOnsets. It is unclear exactly how forgiving that helper is. Even so, the test reads as if it were pinning every impact, and it may not be doing so. Trimming two whole blocks also throws away impacts near the end of the render that the engine has already produced.

I want to keep all but the final block, since that block may hold an onset that has not finished rendering. I'll drop detected onsets at or after that limit and then compare with EXPECT_EQ against predicted(100000, 80, 3 * block, usable). The window then starts after the first three blocks and stops where the detected list is cut, so edge effects at the end can't cause spurious mismatches. got becomes non-const because it gets trimmed, and the later per-onset length checks run on the trimmed list. A similar leak of fake time between tests is probably why the sound clock test now restores the real clock before it resets.